Startup feels slower than it needs to. The web view only starts loading its start page after the whole window, including the menu bar and layout, has been built. The page load should overlap with window construction so the first content appears sooner.

In Builder::run, the call to webkit_web_view_load_uri with start_uri(runtime.context.window) currently runs near the end. It comes after build_menu_bar, the vertical box assembly, apply_window_config and set_window_icon, just before gtk_widget_show_all. Loading the URI is what kicks off the web process, so its startup is serialized behind all of that GTK work. The fix is to issue the load right after connect_navigation_policy and add_builtin_commands. That way the navigation policy is already in place for the first request, and the web process boots while the rest of the window is assembled. I'll leave a short comment explaining why the load sits there.

I keep the `!options.automation` guard exactly as it is, because automation mode must still skip the initial load. I should check that nothing between the old and new positions is needed by the initial navigation. The menu bar and window config probably aren't. A test should confirm that the start page still loads in normal mode, that navigation-policy decisions still apply to it, and that automation mode still loads nothing.